If the editor crashes or is killed, everything done since the last save is gone, and the "Enable Autosave" menu entry is always disabled and does nothing. Unsaved work should be kept in the background while a project is open. After a session that did not end normally, the user should be offered that work back, at startup and also when reopening the affected project.

Right now the main window records modifications through markModified and the undo stacks' cleanChanged and indexChanged signals, but only to refresh the modified state and the undo/redo texts. Nothing keeps a copy of unsaved state anywhere. The autosave action is disabled in every column of actionTable. I'm adding an Autosave helper that the window owns and creates in initAutosave, right after readSettings. The window only reports events to it: noteChange from markModified and from each canvas's indexChanged, projectSaved after a successful projectCanvases.save, and projectClosed from clearAllData and from closeEvent once the user confirms the quit. I add indexChanged as a UniqueConnection in watchUndoStack, so calling it more than once does not cause duplicate notifications.

In openFile, after the unsaved-changes question, recoverInsteadOfOpening gets the first chance to handle the path. If the user takes the copy, the normal open is skipped. The recovered project has to come back marked modified and bound to its original path, so that saving writes the real file. The enable-autosave action now follows the zoom actions, with pattern "DEEEEED", and the test table is updated to match. Tests should check that the action's enabled state follows that pattern.